Recorded samples carry the wrong time. Each poll's samples are stamped with the time of the poll before it, and the gateways read the system clock, not the project's clock. At a 1 s interval two polls can also fall within one second. Samples should carry the moment they were actually read, every poll at 1 s should land in its own second, and tests should be able to control time for the whole run.

Today RecordingCycle::setClock only stores the clock for its own use, so the gateways it drives still date polls with QDateTime::currentDateTimeUtc(). ConfiguredDevice is getting a replaceable clock and will date each sample when its read request is sent. For that, RecordingCycle has to pass its clock on to every gateway, skipping null entries in gateways, the same way the constructor loop does when it sets the interval. I could keep separate clocks per device. But then the samples and the cycle's own timestamps could disagree, and a test that fakes the time would only cover half the path.

The second issue is deviceTimer. It uses Qt's default coarse timer, which can fire up to 5 % early. At a 1 s interval that can put two polls in the same second, and with samples now stamped when sent, they would share a timestamp. Setting Qt::PreciseTimer stops it from firing early. A test should set a fake clock through RecordingCycle, then check that the samples carry that clock's time at send and that no two polls fall in the same second.